The desktop soak test fails in cases where nothing is actually leaking. After the first minute it takes the highest resident-memory reading and requires it to stay within 1 MB of the first reading.

Two things break that. The software renderer briefly takes about a megabyte and gives it back. Ambient sounds load only when each first plays, one every 40 to 70 seconds, so memory grows legitimately across the three minutes watched.

The test should tolerate both and still catch a real leak of the kind it was written for, about 1.5 MB a minute. It should also print the readings so a failure can be understood.

Right now the test takes the resident-memory readings gathered after the first minute. It uses the first of those as the baseline and the maximum over all of them as the highest. It then expects the two to differ by no more than 1024 kB. The comment says allocator noise stays well under that and that the original leak grew 1.5 MB a minute.

Taking the maximum is the first problem. llvmpipe grabs a block of about 1 MB under some draws and releases it seconds later, so any single reading may or may not include it. That transient can push the peak past the limit with no leak at all.

Memory that actually stays shows up in every reading. So I should compare against the lowest reading of the final minute instead of the peak. Readings are probably taken every five seconds, so I'll take the last 12 samples, clamped to the vector's size in case fewer were taken.

Ambient sounds are the second problem. Each one loads into an OpenAL buffer at its first play, and plays come at least 40 seconds apart. Over the three minutes watched that is at most 3*60/40+1, or five, loads.

A load may cost more than its buffer. The decoded copy is freed once OpenAL holds the buffer, but its pages can stay resident in the heap. So I'll allow twice the buffer size, on top of the existing 1024 kB.

I could hard-code a figure for the sounds, but it would drift whenever the art changes. Instead I'll compute it from the files themselves. The art tool writes canonical 44-byte WAV headers, with the channel count at offset 22 and bits per sample at 34. From those I derive the frame count, and the mixer stores each frame as 16-bit stereo, so 4 bytes per frame.

To bound the worst case, I'll sort the sizes of the files whose names start with "ambient" in descending order and sum the largest five. The folder is found relative to MORVALE_GAME_EXECUTABLE, at ../../proc_art/audio.

Some edge cases need handling. A header that is short or unreadable, or that gives zero channels or zero bytes per sample, counts as zero rather than dividing by zero. If there are fewer ambient files than plays, I sum what exists.

I need <algorithm> for sort and min_element. It is probably already included, since max_element is used today. I also add <iostream>, because I want the test to print the first, settled and highest readings plus the allowed room. That puts the numbers in the log whether the test passes or fails.

The test should pin down that settled memory minus the baseline stays within the room. That still catches a 1.5 MB-a-minute leak, because over three minutes such a leak exceeds the sound allowance unless the ambient files are unusually large.